The observation reader handles the end of a file badly when the last epoch is cut short. In RINEX 2, if the file ends before all the satellite names or observation lines the epoch record announced, the whole epoch is thrown away, even the satellites that were read in full. In RINEX 3 the partial epoch is kept, but nothing tells the caller that the file ended early. Also, values written as 0.000 are taken as real measurements, though RINEX uses zero for a missing observation just as it uses blanks. An epoch cut short should keep its complete satellites. Callers should be able to ask whether the file ended inside an epoch. Zeros should read as missing values.

Today every line an epoch needs comes through readLine, which just returns false at the end of the input. nextRinex2 turns that false into an immediate return false, both when a continuation line of satellite names is missing and when a satellite's observation lines run out. So the last epoch of a truncated file disappears, along with every satellite before the break that was read completely. nextRinex3 and skipEventRecords already stop reading when a line is missing, but they leave no trace that anything was short, so a quality check cannot report a truncated file.

I want one place that records "an announced line was not there". I'll add a small nextLine wrapper around readLine. When readLine fails, it sets a member flag, m_cut, and returns false. I use it only where the epoch or event record has promised a line: satellite records in RINEX 3, event records, RINEX 2 name continuations and RINEX 2 observation lines. The ordinary readLine stays in use where the end of the file is a normal stop. The flag is exposed in the header as endsInsideEpoch(). This is better than adding an error string, because a truncated last epoch is still usable data, not a failure of the read.

In nextRinex2, a missing name continuation should stop the name loop rather than return. The satellites already named then go on to the observation loop. For each satellite, I track whether all of its lines arrived. If one is missing, I stop filling values, leave that satellite out, and break, so the epoch keeps the satellites before it. The subtle case is a satellite whose first line arrived but whose second did not. It must be dropped entirely, not kept with half its values. That is why the check comes after the line loop and before the flag-6 skip and the check of the system index.

readValue currently stores any number it parses. RINEX writers use 0.0 as well as blanks for a missing observation, and no real range, phase, Doppler or strength is exactly zero. So a parsed zero should leave the value unset, the same as a blank. LLI and strength digits are read as before, independent of the value.

The RINEX 2 test should mix blanks and "0.000" in one column and expect both to read as missing. It should also end the file with an epoch that announces two satellites but carries lines for only the first. That epoch must come back with that satellite's values intact, and endsInsideEpoch should then be true. Callers that build reports probably want to surface this flag, which still needs a look.